Two spots in the admin store source do not match the project's formatter output. One is the `done` expression in `TempFile::WriteAndRename`, the other is the aligned `kWriteFailed` branch in `WriteDigestOf`. A formatting check would flag them. They should be reformatted to the formatter's style with no change in behavior.

`WriteAndRename` builds `done` from a chain of `fchmod`, `WriteAll` and `fsync`, and that chain is currently split across two lines. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. In `WriteDigestOf`, the second arm of the ternary sits one column to the right of where the formatter aligns it under the `?` arm. Neither spot is a logic problem. Both are whitespace and line-break drift, probably left over from a manual edit or an older formatter configuration.

I will rerun the formatter on the file rather than hand-adjusting the spacing. That way the result matches exactly what a format check expects. The evaluation order and short-circuiting of the `&&` chain stay identical, and the close-then-rename sequence is untouched. No tests need to change. The existing admin store tests should still pass, and a formatting check is the only thing this touches.